When `solve` runs without a `--material` mapping, `--umax` should mean the absolute displacement amplitude. It should give the same results as the matching `--u`, which is amplitude over `--uy`. Today it is unclear whether it does, and nothing guards it. Users who think in real displacements need it to hold.

The existing test in MaterialOptions covers the mapped case, where the library's mapping supplies Uy. It also checks that the case on the first line comes back. The unmapped path is not covered. There, `--uy` is given directly and the amplitude can be stated either as `--u`, a multiple of Uy, or as `--umax`, a displacement. I want the CLI to treat `--umax` as the amplitude itself and divide by `--uy` to get the `--u` it stands for. The easy mistake is to pass the `--umax` value straight through as if it were `--u`. That would quietly scale the amplitude by Uy.

The test should pin both sides. With `--uy 0.25`, `--umax 0.625` must give exactly the Results of `--u 2.5`. It must also differ from `--u 0.625`, which catches the pass-through mistake. I pick values whose ratio is exact in binary, so the equality check is strict and needs no tolerance. If the CLI does not do this conversion today, the handling of `--umax` in the unmapped path probably also needs changing.